Mat4::translate is on the per-node transform path and today builds a full translation matrix and runs a general 4×4 multiply, which is wasteful when most of the product is fixed. It should become cheaper and inline like the other small Mat4 operations. Callers must see no difference: the result has to equal, bit for bit, multiplying by the matrix createTranslation makes. That includes signed zeros, infinities, NaN and denormals, whether they sit in the matrix or in the translation amounts. Only which NaN comes out may differ.

Right now translate calls createTranslation into a temporary Mat4 and then multiply, which calls MathKernels::multiplyMatrix. So the result is by definition the full product. I want to keep that exact definition and drop the temporary matrix and the out-of-line call. I'll put translate, both multiply overloads and transformPoint in the header as inline bodies, and give translate its own kernel.

The trap is the obvious shortcut. It would leave the first twelve elements alone and add the scaled columns into the last column. The full product does not do that. Every element is a sum that includes terms multiplied by the translation matrix's zeros and ones. An infinity times zero gives NaN, so a matrix with an infinity anywhere in a row turns other elements of that row into NaN. Adding +0 to -0 also flips the sign of a zero. A shortcut that skips those terms would silently return different bits. Rounding also depends on the order the terms are summed in, so the kernel probably has to follow multiplyMatrix's order exactly, and I still need to check that.

The test should push special values through both paths. I'll draw the matrix elements and x, y, z at random from a fixed set: ±0, ±1, ±1e-40, 3.4e38, ±infinity, quiet NaN and a couple of ordinary numbers, over 500 cases with a fixed seed. Then I compare each element against referenceMultiply of m and the translation matrix with memcmp. The one exception is where the expected element is NaN: there any NaN passes, because the payload of NaN plus NaN depends on the order the compiler puts the operands in. The test needs <limits>.